What each device kind is (its page, key and LED counts, entry images, arrival and removal lines, light-mode set, same-mode rank, command-line name) is spread over several separate tables and switch statements. Adding or changing a device means editing all of them and hoping they agree. We want one per-kind description that every part of the program reads, so there is one place to keep correct. The skin tests still walk the old model table and must check every page the program can actually load from that shared description. The tested rules stay the same.

Right now the skin tests loop over kDeviceModels. They load each row's page_file, check that every required control is present, and compare the counted key buttons and LED indicators with key_count and led_count. Failures are labelled with tab_name. Two tests also index the table directly: element 0 for the keyboard page and element 1 for the mouse settings page. That table is one of several sources of per-kind facts. Elsewhere the entry image prefix and the arrival and removal lines come from switches over hid::device_class_of. The editors have their own is_keyboard and a switch for same_mode_rank. The command-line tool keeps a private kKindNames list, where "mouse" covers both the mouse and receiver-mouse kinds.

The cause is plain duplication. Each consumer keeps its own copy of what a kind means, so nothing forces the copies to agree. I am moving all of this into one table under devices, reached through devices::device_kinds() and looked up with devices::kind_row(kind). The old consumers become thin readers of that row. entry_image_prefix picks image_prefix by variant. arrival_line and removal_line return the row's strings, or an empty view for an unknown kind. same_mode_rank returns the row's rank. The ctl code matches against row.name and gets its interface list from devices::supported_interfaces().

In this test file I could keep kDeviceModels alive as a view built from the new table. That would leave two names for one thing, and two names are the drift I am trying to remove. So the skin tests iterate devices::KindRow directly and read page_file, key_count and led_count from it. They label failures with model_folder instead of tab_name. Either would work as a label, and model_folder is what I am keeping on the row, so the row needs it.

The indexed lookups are the fragile part. TheKeyboardPageIsAKeyboard takes device_kinds()[0], and TheMouseSettingsControlsAreThere takes device_kinds()[1]. Both therefore depend on the new table listing the keyboard first and the mouse second. I need to check that the order is really like that, or these tests will quietly load the wrong page. The loops also assume every row has a loadable page_file. If a kind such as the receiver mouse gets its own row, it probably points at the same page, and that is still fine. If a row has no page, the load assertion catches it. EveryImageTheProgramNamesExists dereferences the loaded page without an ASSERT, so a row with a bad page_file would crash there rather than fail cleanly. EveryProgramSkinBuilds still reports that case, though.

Other places change along with this. find_model and its tests go away, along with the layout-uniqueness test, because the model table no longer exists. The device_models source stops including hid/supported_interfaces.h. Callers of hid::make_slot_list and hid::candidate_fits now pass the interface list explicitly. Any remaining users of kDeviceModels or the kDevice* constants still need a look.

What the tests must pin down does not change. Every kind's page builds and has one button per key and one indicator per LED, with the key indices contiguous up to key_count - 1. Every image and text key named on those pages exists. The first two rows are the keyboard and mouse pages with their specific controls. Together these checks show the new table carries the same per-page facts the old one did.